Every control's GetInterface override repeats the same boilerplate: compare the requested name case-insensitively to its own interface name, return this on a match, and otherwise defer to its base class. Label, Text and GroupBox in this file do it, and so do many controls elsewhere. Collapse this into one shared form so that each override states only its base and its name, and lookup behaviour stays exactly the same.

Right now CLabelUI, CTextUI and CGroupBoxUI each hand-write the lookup. They call EqualsNoCase against "Label", "Text" or "GroupBox", return this on a match, and otherwise call CControlUI, CLabelUI or CVerticalLayoutUI's GetInterface. I plan to route all of them through a small template helper, InterfaceOf<Base>(this, name, "Label"), which does the same compare-then-delegate step. I prefer a helper to a macro because other controls in the project need the same change, and a helper call also works inside the existing class-declaring macro. That covers ScrollBar, Edit, Button, Option, CheckBox, RichEdit, TreeNode and the macro that takes an InterfaceName. Some of those call sites spell the compare as uiparse::EqualsNoCase, so the helper has to use that same case-insensitive compare.

The base chain has to stay exactly as it is. The Base template argument must match the class each override used to delegate to, or lookups would skip a level. Keeping that is the main thing to get right. A test should check three cases. First, GetInterface("text") on a CTextUI returns the object, with any letter case. Second, "Label" still resolves through the chain. Third, an unknown name falls through to the root the way it did before.